Validating a large fleet inventory gets slow when many entries have problems. Finding the line number for each error rescans the inventory text from the start every time. Each error should still name the same line as now, and the cost should stay small however big the inventory is and however many errors it reports.

Today `EntryReader` keeps a reference to the inventory text in `text_`. Every `lineOf` call runs `std::count` for '\n' from the start of the text up to the value's `getOffsetStart()`, clamped with `std::min` to the text size. For a large inventory with many bad entries, this makes the error reporting quadratic. It also ties the reader's lifetime to a string it does not own.

I'll scan the text once in the constructor and keep the newline offsets, in order, in a `newlines_` vector. Then `lineOf` becomes a `std::lower_bound` for the offset. The index it returns is the number of newlines strictly before the offset, which is exactly what the old count produced, so line numbers don't change. An offset past the end counts every newline, just like the old clamp. A value at offset 0 is line 1. A value sitting right on a newline stays on the line that newline ends, because lower_bound excludes that newline. The member `text_` then goes away, since nothing else probably reads it; I still need to check that. A test should pin down the line numbers for the first line, a value just after a newline, and the last line without a trailing newline.